The compiled module cannot be loaded on systems whose glibc is older than 2.33. Opening a package uses fstat, which glibc exports as a function of its own only from 2.33 on. The module should load and open packages on those older systems too, with the same results as today.

PackageReader::open currently opens the file, retrying on EINTR, and calls ::fstat on the descriptor. It rejects anything that is neither a regular file nor a directory with IoError::not_regular_file(), and passes st_size, cast to uint64, into the reader. The trouble is the symbol, not the logic. Building against a newer glibc binds fstat to the standalone export that exists only from 2.33, so loading the module on an older system fails before any of this code runs. statx has been in glibc since 2.28, so I switch to it. I call it on the descriptor with an empty path, AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT so it behaves like fstat. I request STATX_TYPE and STATX_SIZE, read stx_mode and stx_size, and drop the cast because stx_size is already 64-bit. I'll add a comment so nobody reverts this later.

Behaviour should stay the same. A failed call still goes through last_os_error(), and FIFOs and devices are still rejected while directories pass through to fail on their first read. Kernels without statx would make glibc emulate the call with fstatat, which is probably acceptable. Tests should pin down three cases: a regular file reports its exact size, a FIFO gives not_regular_file, and a directory fails on its first read. Checking the built module's undefined symbols for fstat would also catch a regression.